The list of corpus files (the MusicXML test suite plus fetched MIDI files) can only be built inside the corpus page test. Other test suites that want to walk the same corpus, such as review-image tests, have no way to get it without copying that code. It should be available to them.

Today the test file holds a local CorpusFiles in its anonymous namespace. It collects every .xml file under the corpus's musicxml folder and every .mid file found recursively under SONARID_MIDI_CACHE, then sorts them by name. Errors are swallowed through std::error_code, so a missing folder simply gives no files. Because the function is file-local, no other test can reuse it. Copying it would let two lists drift apart.

I'll move it as is into the review-images support code, next to LoadLaidOut and ReviewImagePath, and declare it in that header with a comment. The header then needs <vector> and the source needs <algorithm> for std::sort. The source uses a local fs alias. Here, the test just drops its copy and uses the shared one. That header probably is already included here, but it still needs a look. The sorted order matters, because parameterized test names depend on it. Both folders may be absent, and that should still yield an empty list rather than an error.